After I sort the price-check list or the cargo work list by clicking a heading, and the list is then cleared or refilled with new rows on top, the heading still shows a sort arrow. The order no longer matches it. When rows arrive in their own order, no arrow should show, and the next heading click should sort ascending again.

ListBox keeps sortColumn and sortOrder and shows a sort indicator on the header once a heading is clicked. clear() empties the selection and rowModel but leaves that state alone. Callers like MainWin::UpdatePriceCheckListBox and CargoWin::UpdateWorkListBox insert new rows at index 0, newest on top, without re-sorting. So the arrow keeps claiming an order the rows no longer have. It also probably makes the next click on that heading reverse a sort that is no longer in effect.

I'll add a public ForgetSortOrder. It sets sortColumn to -1 and sortOrder to ascending, resets the header's indicator and hides it. It returns early when sortColumn is already below zero, so repeated calls per inserted row cost nothing. I could re-apply the remembered sort on every insert instead, but these lists are meant to show arrival order. Dropping the claim is the honest fix. clear() calls it, and both insert-at-top sites call it after inserting.

Tests for both lists should check the following. After a refill, no heading shows an arrow and the rows are newest first. The next click sorts ascending and the arrow shows on that column again.